Every macro call copies the macro's compiled bytes into the process. Even when those bytes are already held in memory, each call upper-cases the name, builds the file name and looks it up by string. Sources that call the same macros many times pay this string work on every call. A call to a macro that is already kept should cost almost nothing. The output must not change, including after a kept macro is forgotten and recompiled.

Today CopyMacro runs DosUpper on the argument, appends ".MCP", and then looks the result up in cache.bytes, a std::unordered_map keyed by std::string. A hit still allocates and builds a string and hashes it, so the fast path is not fast. I want a second index keyed by the name exactly as the call spells it, checked before any string is built. It points straight at the kept vector. Keying cache.bytes by a string_view instead would not be enough, because the upper-casing would still happen. So MacroCache gets a small open-addressing table of ShortKey-to-pointer entries. It is kept at a power-of-two size and at most half full, and names longer than 16 characters are skipped and take the old path. Each spelling, such as "foo" and "FOO", gets its own entry. Entries are added on a normal cache hit and when a freshly read macro is kept.

The pointers are into unordered_map values, which are node-based, so rehashing the map should not move them. Erasing does invalidate them. So ForgetCompiledMacro has to clear the whole spelling table before it erases. Dropping every spelling is coarse, but forgetting is probably rare and the table refills on later calls. Tests should check a few things. Repeated calls with different cases must give the same bytes as before. A forget followed by recompiling must emit the new bytes, not stale ones. A name over 16 characters must still work. A macro that is not kept must never be served from the table.